The goods receipt form builds its header by hand. It has its own grid layout, labels and bound-editor template, and it handles supplier-code lookup and barcode entry through an eventFilter and an UpdateButtons override. This duplicates what other document forms need. The form should use the shared document header pieces, so that all documents behave the same way and the receipt carries less one-off code.

Right now Tfrmrkd::buildHeader creates the QGridLayout on headerArea itself and adds labels through a local lambda. It creates each editor with a file-local boundEditor template bound to MastDs, and it configures the warehouse lookup combo's list dataset, key field and list field one property at a time. The supplier button edit installs the form as its event filter, which is why the class overrides eventFilter, and probably why it also overrides UpdateButtons. Supporting that code pulls in QKeyEvent, QTimer, the public-search form and documentprint.

I'm moving the header to the shared DocumentHeader helper from documents/documentparts.h. Editors come from header.editor<T> and the warehouse combo from header.codeList. The supplier key handling and the barcode handling go into helper objects that the form owns, HeaderPickBox and BarcodeBox, which I forward-declare in the header. That lets me drop the eventFilter and UpdateButtons overrides. A private per-form helper would only duplicate the logic again. Tests should check two things. Editor object names and data fields must stay the same, for example cxDBTextEdit2 bound to rkdh and read-only. Entering a supplier code must still resolve csmc, and barcode entry must still add lines. The printing path needs a look too, now that the documentprint include moves.